Toast texts are not laid out reliably. A long description should wrap onto several lines and stay inside the card, and its height should match the width it gets. Two toasts with the same title should measure the same. Today the labels are styled with per-widget stylesheets, and their measured size does not always match what they draw. That leaves text clipped or cards sized wrongly.

Today ToastCard builds its icon, title and description as QLabels with plain text, the title and description with word wrap. It colours and sizes them through setStyleSheet strings: 16px for the icon, 600-weight 14px for the title, 13px for the description. The close button is a stock auto-raise QToolButton. Stylesheet-driven fonts and word-wrapped QLabel height-for-width are a fragile pair. The label can measure with one font or width and paint with another. I'd rather drop the labels for a small ToastText widget that keeps what it measured and drew, and set colour and pixel size through the palette and font with a setLook helper, not stylesheets. The close button becomes a glyph-only button whose size hint is the glyph plus a little padding, painted in ButtonText.

The test should show two identical toasts carrying a forty-word description in a 900×600 frame. Once the layer settles, each description must be at least three lines tall and end inside its parent. Its height must equal heightForWidth at its current width. Both titles should have equal sizes, and a title's height should match its sizeHint. It finds the widgets by the toastTitle and toastDescription object names, so the new widgets must keep those names.